Listing jobs is slow once there are thousands of them. Most of the time goes into turning each stored row into a job record, one row after another on a single core. The listing should come back faster and still keep its newest-first order.

Today list_jobs runs one query ordered by created_at DESC. It then walks the rows in order and pushes job_from_row of each one into a reserved vector. Each conversion runs the record checks, so for thousands of jobs this serial loop probably dominates the call. The conversions don't depend on each other. There is already a helper that splits long lists into chunks across a few threads, used for reading status documents. It lives under jobs, so I move it to core/parallel.hpp and point its existing users there. The store shouldn't depend on the jobs layer.

The store then uses for_each_chunk over the row count. I size the vector up front and have each chunk write jobs[i] by index, which keeps the query order with no locking. This means JobRecord has to be default-constructible and assignable. I also want to confirm job_from_row touches no shared state. I still need to check how for_each_chunk reports an exception thrown in a worker. A bad row should still fail the call as before. Tests should pin the descending order on a large set, the empty-table case, and that a failing row still propagates an error.